Axis scale is passed around as bare bools (xLog, yLog) in PlotModel's constructor and across the axes code. A call with the flags swapped or mistyped compiles silently. The scale choice should be an explicit, self-describing type everywhere, so that intent stays readable and mixed-up arguments fail to compile.

Today the PlotModel constructor turns settings_.xLog and settings_.yLog into two bools. It then picks 1e-3..1e3 for a logarithmic axis and -1000..1000 otherwise, and hands the bools to axes_.setRangeAndKinds. The rest of the code is also moving to AxisKind values: setAxisLog, ticksForRange, axisExtentForRange and boundsSuitKinds. RangeSet is moving to per-axis AxisRange members. So setRangeAndKinds now takes kinds, and the constructor has to build AxisKind values with axisKind(...) instead of raw bools.

I'll add two small lambdas for the minimum and maximum per kind. That is clearer than four repeated ternaries and keeps the x and y paths identical. The bounds, the leading call to setRange with -1000..1000 and the trailing false argument all stay as they are. A test should pin that a log setting on one axis gives 1e-3..1e3 on that axis only, while the other axis keeps -1000..1000. It should also check that the kinds reported by axes_.x().kind() and axes_.y().kind() match the settings.